Today every INI read or write goes straight to disk. Each ReadIni reads the whole file again, and each WriteIni reads it, edits one line and rewrites it. A caller that needs many settings at once, such as filling in defaults for a whole settings table, ends up doing one full file rewrite per missing key. That is slow, and a failure partway through leaves the file half updated. We want to load an INI file once, read and edit it in memory with the same rules as now, and write it back in one piece. The file-backed behaviour must stay the same.

Right now IniFile::ReadIni calls ReadBig5Lines(path_) and returns "ERROR" if the read fails. Otherwise it scans the lines, tracking the current section with sectionOf and matching it with EqualsIgnoreCase. IniFile::WriteIni starts from the existing lines, or from an empty list if the file can't be read. It updates or appends the key=value entry, adding a new [section] header when needed. It then joins the lines with CR LF and hands the result to WriteBig5FileAtomic. GetIniValue is built on those two calls, so each missing default costs two full reads and a full atomic write. The parsing rules themselves are fine. The trouble is that they are tied to file I/O.

I'll move the line logic into an in-memory class, IniText, that holds a vector of lines. Its ReadIni and WriteIni are the current loops working on lines_ instead of a freshly read list, and WriteIni returns void because nothing touches the disk. text() produces the serialised file, each line followed by "\r\n", exactly as WriteIni builds it today. IniFile then becomes a thin wrapper. ReadIni returns "ERROR" when the file is unreadable, as now, and otherwise delegates. WriteIni loads into an IniText (empty if unreadable, matching today's fallback), applies the edit and writes text() atomically. I could copy the loops into a second class instead, but then the two would drift apart. I could also give IniFile a cache, but that hides when the disk actually changes.

GetIniValue's rule is to write and return the default when the value is exactly "ERROR". Both classes need it, so I'll make it a small template, ValueOrDefault, that works with any type that has ReadIni and WriteIni. One edge case stays as it is: a stored value that is literally "ERROR" is still treated as missing and gets overwritten. In IniText that overwrite happens only in memory until the caller writes the text out.

Alongside this I'm adding FindSetting to the settings table, a case-insensitive key lookup, probably for code that fills in defaults through IniText. Its callers still need a look. Tests should check several things. IniText::text() after a WriteIni must match byte for byte what IniFile writes, CR LF included. A missing section is appended with its header. An existing key is replaced in place. Section names match regardless of case. GetIniValue on IniText adds the default to lines() without touching any file. IniFile behaves as before on an unreadable file, where ReadIni gives "ERROR" and WriteIni creates the file fresh.